The rule for whether a DirNames row's RootOfCache value marks a prepared tree is written out twice: once in the directory-map loader and again in DirectoryIds::IsPrepared. The two copies can drift apart, so the rule should live in one shared place that both use.

Right now LoadDirectoryMap fetches the RootOfCache field for the row whose path equals the prefix and sets *rootPrepared to "not null and nonzero". DirectoryIds::IsPrepared opens a SelectRootOfCache recordset and returns false on EOF, otherwise the same "not null and nonzero" test. If someone later changes what counts as prepared, for example treating another value specially, one copy could be missed. I'll declare a free function in this header, MarksPreparedTree, taking a const platform::ado::Field&, define it beside LoadDirectoryMap, and call it from both places. That needs only a forward declaration of Field here, so the ADO headers stay out of this header. I'm keeping the EOF check in IsPrepared because an empty recordset has no field to pass.

Behaviour should not change. A test should cover null, zero, and nonzero RootOfCache values. It should also confirm that IsPrepared still returns false for a missing row and when a ComError is raised.